Datagram handling in Kivara's chat path can only be reached through the socket readiness slot, which reads both the payload and the sender from the socket itself. We want the same processing to be drivable with an explicit datagram and sender address, so it can be reused and tested without a live socket.

Right now onChatDatagram pulls the data from m_wskChat, returns early if it is empty, and then does everything inline. It saves m_fromNetwork and m_datagramSender, marks the call as from the network, and sets the sender from m_wskChat->RemoteHostIP(). It then calls DataRcvd on the parsed datagram behind a QPointer guard, because handlers can yield. The sender is tied to the socket, so the logic cannot run for a datagram that arrives any other way. I'll split the body into HandleDatagram(datagram, sender) and leave the slot as a thin wrapper. The wrapper still reads RemoteHostIP immediately, which keeps the existing comment true: a later datagram must not overwrite the sender while a handler yields. frmTray gets the same split, so the two paths stay parallel.

The empty check stays in the slot. HandleDatagram itself does not reject empty input, so callers need to keep that in mind. The header needs the new declaration. A test should call HandleDatagram directly with a sender string. It should check that m_datagramSender equals that sender during DataRcvd, and that m_fromNetwork and the previous sender are probably restored afterwards, except when the object is destroyed mid-handling.